When the stored skin setting holds an id that matches no skin, the app loads with every skin image missing. This can happen after a bad edit of the settings or after a skin is removed. The app should fall back to the default skin in that case, while still accepting the built-in skins and any skin whose images were added to the resources later. The stored value itself should be left unchanged.

Right now AppSettings::getSkinId reads the skin key with pmGetSettingInt (default 0), stores the result in currentSkin, and returns it without checking it. Any id with no matching images, including a negative one, leads to missing images everywhere. I could just clamp to AppSettings::kSkinCount, but that would reject skins whose images are added to the resources later under the "skin_%02d_..." naming with id + 1. So the check has three steps. An id in the range from 0 up to kSkinCount is accepted at once. A negative id is rejected. For any other id, the check looks for a file in ":/skins" that matches the two-digit, zero-padded prefix.

The fallback is 0, the same value the read defaults to. I keep the setting as stored and only correct the value that goes into currentSkin and back to the caller. That way, if the skin's images show up again, it comes back without the user redoing anything. A test should cover four cases: a negative id gives 0, an out-of-range id with no resources gives 0, a built-in id passes through, and the stored setting is unchanged afterwards.